DeriveFileNames hands back the header and source file names through two out-parameters that the caller must supply. Callers have to declare targets before the call and cannot see the result in the call itself. It should return both names as a value. Behaviour stays the same.

Right now DeriveFileNames takes the derived class name and writes into two caller-owned strings. It skips the leading 'C' bytes with find_first_not_of, then appends ".h" and ".cpp". When the name is all 'C's or empty, it clears both strings. The call sites in BuildRequest and CGeneratorDlg::OnChangeDerivedClassName pass member fields straight in. The test has to seed the two strings with "old" just to show they get overwritten. The same cleanup is happening to ReadIniSection and QueryVersionString, so this one should follow that style.

Two names belong together, so I return a small struct with header and source members. I prefer that to a std::pair, because named members read better at the call sites. The all-'C' case returns a default-constructed struct, which gives two empty strings, the same as clearing. The byte-wise cut stays as it is, since any byte before the first non-'C' is a whole character. The callers move the members into their fields. The test should still cover the double-byte case "C\x95\x5c" and compare both names at once.